Several short helper functions are written as one-liners with the body on the same line as the signature, for example GameServerBase, GameServerPage and the Qt string conversion helpers. This clashes with the multi-line style used elsewhere in the file. They should be laid out consistently, with no change in behaviour.

Right now GameServerBase joins GameServerRoot with GameServerAreaPath, and GameServerPage adds a slash and the page name to that base. Each is written on one line, while GameServerRoot and CampaignWebsite next to them put the body on its own line. The Qt helpers ToQString and FromQString are also one-liners. This is probably because the formatter allows short functions on a single line. Nobody gets a wrong result from it, but it makes the code look uneven and makes diffs noisier when a body later grows.

I'll move each body onto its own line inside braces and leave every expression exactly as it is. Other short functions across the project probably need the same treatment, and a formatter setting that stops short functions being put on one line would keep this from coming back. That setting still needs a look. Nothing observable changes, so no new test is needed. The existing tests for URL building and the cp1252 conversions should still pass unchanged.